The test gateway always answers a mapping request the moment it handles it, so we cannot reproduce a slow router. Such a router applies an AddPortMapping but answers only after our exchange bound has run out. Today the mapping sequence stops when the add's answer is missing, and it skips the closing delete. With a lease of 0, that forward then stays open for ever. I want the fake gateway to be able to hold chosen answers back while it keeps serving other connections. I also want tests that prove a delete follows every add that actually went out.

In FakeGateway::HandleConnection the gateway reads the request, records it in requests_ under the lock, and lets the quirk pick an answer, falling back to AnswerAsIgd. It then sends the bytes right away and either keeps the fd in held_ or closes it. Everything runs on the single gateway thread, so there is no way for the answer to arrive after the client's bound while the request's effect has already happened. That is exactly the case that leaves a zero-lease mapping behind when the client skips its final delete.

I'll let tests set a per-request delay in milliseconds. It is called under mutex_, just like the quirk. If the delay is nonzero, I record the fd, a steady_clock deadline and the answer, then return. Send-and-keep/close moves into Finish, so immediate and late answers take the same path. Sleeping in the handler is not an option: it would block the gateway thread and the client's follow-up delete could not be served. Handing off to another thread is not needed either, because Run already polls with a 20 ms timeout. After every poll, whether anything is ready or not, I'll flush the due answers, then carry on as before. Since only the gateway thread touches the pending list, it needs no lock. That is different from held_, which Finish pushes to under mutex_.

On the edge cases: an answer may still be pending when the gateway is destroyed, so the destructor must close those fds after joining the thread. Otherwise they leak. The delay grain is about the 20 ms poll timeout, which is fine against bounds in the hundreds of ms. Late answers go to a client that has probably already given up, and MSG_NOSIGNAL covers the case of a closed peer.

On the client side, MapProtocol needs to know whether the add was sent, and then issue the delete whenever it was, returning the add's outcome. Existing expected sequences for failed adds gain a trailing "Delete TCP". The new rows delay the TCP or UDP add to three times boundMs, with boundMs at 150. They should pin the full request sequence, including the trailing delete, plus the TCP/UDP mapped flags.